The editor's problem list shows problems in the order they are found, so errors that stop an island being played can sit below mere warnings. Errors should always be listed first, since they are what the maker must fix before play-testing. Within errors and within warnings, the existing order should be kept.

UpdateProblems builds problems_ in two stages. The start-mark mismatch comes first and is always an error. Then come the mapcheck::Findings entries in whatever order they are reported, and those mix errors and warnings. Nothing reorders the list afterwards, so a warning can come before an error. The document now exposes the start mark as StartMark() with x and y instead of MarkX()/MarkY(), so the lookup here has to follow that too.

I'll run a std::stable_partition on problems_ keyed on error after filling it, which needs <algorithm>. A stable partition keeps the relative order inside each group, so the mark problem stays at the top and the findings keep their sequence. A plain sort on a key would not promise that. The clamp of selected_ stays after the reorder, so it still fits the list's length. Note that a kept index may now point at a different row. A test should build a map with a warning finding ahead of an error and check that errors lead and that the order within each group holds.